A run killed outright leaves its replica directory in the -d directory. Today such a directory is named only by a later run of the same replica stem, and only when that run holds the work-set lock. Leftovers should be named whatever their stem, without any warning about a directory that a live run still uses.

Today `restore_replica` calls `name_replica_directories_left(stem, own)` only when `work_set_locked` is set. The scan matches only names that begin with this stem's prefix. Its reasoning is that every run of this replica in -d holds the same lock, so any such directory cannot belong to a live run. That holds only for one stem under that lock. Directories of other stems, or those from runs without the lock, are never named. To widen the scan, I need a way to tell a live owner's directory from a dead one. An exclusive `flock` that each `PrivateWorkDirectory` takes on its own directory gives me that, because the kernel releases it on any exit, kill -9 included.

The constructor opens the directory `O_CLOEXEC`, so a child that outlives the run does not keep the lock, and takes `LOCK_EX`, retrying on EINTR. The destructor closes the descriptor only after the directory is removed. The scan now matches the replica infix plus the unique suffix for any stem and keeps the existing checks on ownership and mode. It then tries a non-blocking lock on each candidate and releases it at once. If open fails, I treat the directory as held and say nothing about it. The call no longer depends on `work_set_locked`. The comments in the header and the file need updating. A test should check that a live run's directory of another stem is not named, while a killed run's directory is named and not removed.